The polygon triangulation code decides "these two points are at the same place" in several separate spots, each written a little differently. The ear test, the shared-corner test and the flat-cut test each carry their own exact x/y equality. The repeated-position check instead infers a repeat from the sort comparator after sorting. I want one meaning of "same position" used everywhere, so that the duplicate check agrees exactly with what the ear tests treat as coincident. Triangulation results should not change for ordinary input, and the code should be easier to read and maintain.

Right now the file answers the same question in four places. In SideEntersAtSharedCorner an `At` lambda captures Q and compares x and y exactly. In IsEar a `Same` lambda does the same against the triangle's three corners. IsFlatCut has a two-argument `Same` lambda. RepeatsAPosition sorts `Order` with the `Before` comparator, then reports a repeat whenever `!Before(Order[i], Order[i + 1])` holds for a neighbouring pair. The three lambdas agree with each other. The last check only equals "exact same coordinates" if `Before` is a strict ordering on position alone. That holds only for well-behaved values, and it depends on `Before` staying that way. I still need to look at `Before` itself. If it ever breaks ties on something other than the coordinates, or meets values that don't compare (NaN probably would), "not before" stops meaning "same place". The duplicate check would then disagree with what IsEar and IsFlatCut skip as coincident.

I'll add one free function, `SamePlace(point2, point2)`, that compares x and y with `==`, and route all four sites through it. I'll define it just above InsideAngle so every user comes after it. In RepeatsAPosition I'll keep the sort, because it still puts equal points next to each other. Only the neighbour test changes, to call SamePlace on the two points. Keeping `!Before` and hiding the lambdas behind a helper would leave the mismatch in place. Switching to a tolerance-based comparison would change which rings count as touching and which cuts count as flat, which is beyond a cleanup. Exact equality is what the three lambdas already use, so for those call sites behaviour stays the same.

The edge cases are in floating-point equality. Under `==`, 0.0 and -0.0 count as the same place, and NaN never equals anything, including itself. Those are the IsEar semantics, and after this change the duplicate check follows them too. That only holds if the sort still puts equal points next to each other, which depends on how `Before` handles such values. SideEntersAtSharedCorner keeps Q from the ring and now passes it as the first argument; the comparison is symmetric, so argument order doesn't matter. Callers of RepeatsAPosition should probably be checked to confirm that nothing relies on the old comparator-based meaning.

Tests should pin down these cases. A ring with an exactly repeated vertex should make RepeatsAPosition return true. A ring whose vertices differ only slightly should return false. A ring touching itself at one shared corner should still triangulate through the IsEar shared-corner path, and a degenerate corner should still be caught by IsFlatCut. Where the sort's handling allows it, a pair with 0.0 and -0.0 coordinates would show that RepeatsAPosition agrees with the other tests.